Whether a name means the same file to Windows (under Wine) and to the system underneath is judged from a record the launcher writes before the command runs. A file replaced, created or removed under that name afterwards, by another run or by a program that saves by rename, makes the judgement stale and can fail a good command. Also, a folder typed under a name that Wine treats as the short name of another folder ends up in that other folder. The judgement should reflect the file as it is when opened or written, and a given folder should be made under its own name.

Today the host does not look at files itself. For each file a command opens or writes, the Unix-side recording step sends a "file <name>" record and a "found <device> <inode> <path>" record, or "found none". ParseNameFolders reads these into folders.files next to the folder records, and the host compares that snapshot against what Windows finds. The test in NameFolders, OnlyWholeRecordsAreTaken pins this format: a file record with a real path holding a space, a "none" record, the round trip through FoundFileRecord, and a list of malformed found records that must be refused.

That snapshot is the cause of the problem. It is taken before the command runs, and the host compares it later. Anything that happens to the file in between becomes a disagreement that never existed: a program that saves by writing a part file and renaming it over the target gets a new inode, another run creates the output, or an input is removed. The fix is to drop the found records. The host looks at the file under both naming rules at the moment it opens or writes it, and judges only the entry as it stands then. I considered refreshing the record or tolerating inode changes, but then the host would still be guessing from old data. Looking directly is simpler and removes a whole record kind, ParseFoundFile, and its parsing edge cases. ParseNameFolders should then refuse any "file" record, even "file a\0found none\0" and a well-formed found record after a valid folder pair. Records in the recording tests shrinks to folder and real pairs only, and the test of recorded found files goes away.

There is one case that must not be relaxed. A name that Wine reads as another entry's short name, in either letter case, has to be refused whether it is read or written. That must hold even if the other entry is replaced during the check. The message should still say that Windows takes it for the long name and that this system finds no file of that name. To test the timing, I plan a hook, SetBetweenLooks, that runs between the two looks. With it a test can rename over out.vxl, create fresh.vxl, or remove gone.vxl at that exact point and expect no disagreement. It should also confirm that the hook runs only once for one check.

The second problem concerns folders. A folder passed as a folder, whose name under Wine is the short name of an existing long-named folder, currently lands in that long-named folder. CheckGivenFolder should refuse it when it may not be made, saying it does not exist. When it may be made, it should create the folder under its own name, and a PNG written into it must end up there while the long-named folder stays empty. A file given as a folder is refused as "not a folder", and a missing parent is named in the error. For writes to reach the exact entry, the place step probably needs to rename into the name resolved by the system's own rules (ExactName), not the Windows path. SystemFolder's fallback should also use ExactName in place of building a \\?\unix path by hand.

These tests need a real Wine drive, so the scratch folder lives under /tmp and is reached through Z:, named with the process id. The short name is read with FindFirstFileW, and the test asserts it contains a tilde before relying on it.

The tests should pin down several things: the reduced set of record formats; refusal of short names in both cases for reads and writes; no disagreement across rename, create and remove between the looks; refusal that survives replacement of the other entry; and folder creation under its own name, with the picture landing in it.